The capture test programs and the capture, window and recording sources are formatted inconsistently. Some wrap lines by hand and others do not, and comment alignment and brace placement drift from file to file. The code should match the project's formatter settings so that future reviews show only real changes.

In this small driver, the connection to VideoRecorder::capture_ended is split across several lines, with the lambda's capture list aligned under the first argument. The formatter's column limit probably lets the call and the lambda header share one line, with the body indented one level. The lambda still exits the app with 0 for CaptureOutcome::Finished and 1 for any other outcome, so behaviour does not change. I am reformatting only, not rewriting anything by hand in a different style.

The same formatter pass touches other files. It aligns trailing comments in CaptureReport, collapses constructor initialiser lists and the empty VideoRecorder constructor body, reorders includes, splits the namespace forward declarations, and puts the short switch cases in on_ended on one line each. No test needs to pin down behaviour. A build and the existing capture tests should pass unchanged, and running the formatter again should produce no further edits.